On large alignments the compat ML search stops improving too early. With more than 512 taxa, each pass looks only at the 512 shortest internal edges. In practice that is nearly the same set every pass, so on a 2,000-taxon tree 1,404 of its 1,997 internal edges are never tested. The fixed NNI batch of 8 also caps the moves: the 2,000-taxon search stopped after 176, while each round was still gaining hundreds of log units. By default every internal edge should be tested at every size, and the rounds should be able to reach all of them. Explicit environment overrides must keep working.

Today `read_compat_config` sets `edge_budget` to 0 (meaning all edges) only when `n_taxa <= 512`. Above that it is 512. The settings test expects `me_edge_budget` and `spr_edge_budget` to equal the same value, so they probably derive from `edge_budget`; I still need to confirm that in the code. `batch` is a flat 8, clamped to at least 1. The NNI rounds apply at most batch × rounds moves. On a 2,000-taxon alignment that is 8 × 22 = 176 moves, a small fraction of the 1,997 internal edges. The budget of shortest edges makes this worse, because it keeps re-picking almost the same edges.

The budget fix is simple: default `edge_budget` to 0 at every size and leave `VESKAR_ML_COMPAT_EDGE_BUDGET` as an opt-in cap. One option is to raise the threshold or scale the budget with taxa. That would still leave a set of short edges that is largely stable from pass to pass, so I'd rather drop the default cap entirely. For the batch, a larger constant would just move the cliff to a different size. Instead I make the default depend on the tree. With n − 3 internal edges and `nni_rounds` rounds, the batch is max(8, ceil((n − 3) / rounds)). Then batch × rounds covers every internal edge, and small trees keep the old 8. An explicit `VESKAR_ML_COMPAT_BATCH` still wins, and it is still clamped to at least 1.

The edge cases concern the arithmetic. For n ≤ 3 the edge count must be 0 rather than an unsigned underflow, so those sizes fall back to 8. The division needs `nni_rounds` to be computed before `batch` and to be at least 1. A rounds override of 0 must not divide by zero, so I need to check that the rounds setting is read earlier and clamped. The ceiling matters at the boundaries. With 16 rounds, 130 and 131 taxa give 127 and 128 edges, both a batch of 8. 132 taxa gives 129 edges, which must round up to 9.

The settings test needs its alignment-dependent table reworked. Instead of a per-size budget, it should assert that all three budgets are 0 and check the derived batch. Taking the rounds already listed there, 1000 taxa with 20 rounds gives 50. 512 taxa with 18 rounds gives 29, and 513 with 20 gives 26. Sizes of 3 and 1 give 8. I also want larger trees to pin the motivating case: 2,000 taxa with 22 rounds gives 91, and 5,000 with 26 gives 193. The 130/131/132 trio pins the floor and the rounding.

The override table should check that an explicit batch of 8 is respected, and that a budget of 512 can still be set. It should also check that changing `VESKAR_ML_COMPAT_NNI_ROUNDS` feeds into the derived batch. That table's alignment probably has 97 internal edges, so 1 round gives 97, 0 rounds clamps to 1 and also gives 97, and 5 rounds gives 20. The comments next to the defaults should explain the 176-move stall and the untested edges, so that nobody restores the old caps without knowing why.